The Wine test that paints every fill and border style through the Win32 backend and compares it with the software host only checks one Windows build. It also quietly skips when the build, Wine or xvfb-run is missing, so on a machine that is not set up it passes without testing anything. The test should run against each Windows build (both bitnesses) and report results per build. A missing prerequisite should fail the test with a message naming the command that fixes it, so gaps in GDI rendering for either bitness cannot go unnoticed.

Right now the test is a single TEST. It takes the executable from GLAVO_CELL_STYLES_EXE and the loader from GLAVO_WINE64. If either is missing, or if xvfb-run is absent, it calls GTEST_SKIP. Otherwise it builds a shell line by hand: WINEPREFIX, WINEDEBUG=-all, a PATH that puts the wine64 directory first, then xvfb-run around an inner sh -c. That inner command runs the exe, records the status, and kills the wineserver. The only result kept is the exit status from std::system, so a failure says "failed under Wine" and gives no output. The file also has its own Quote helper for single-quote escaping.

There are two problems. A skip looks green in CI, so an unprepared machine hides the fact that GDI painting was never checked. The test also hard-codes the 64-bit loader and build, so a 32-bit Windows build is never exercised, even though its GDI path could behave differently. Both gaps come from the test knowing about exactly one binary and one Wine and treating absence as fine.

I'll turn this into TEST_P over a Bitness parameter and instantiate it with wine::BothBitnesses() and wine::BitnessName(), so each build appears as its own named case. The Bitness carries the loader, a name, a tool() lookup for the exe, and a Missing() check that returns a message naming the fix. These are shared from a wine_runner header, probably because other Wine tests need the same per-bitness discovery. Copying two copies of the setup into this file would drift. For the same reason the local Quote goes away in favour of wine::ShellQuote. The hand-built environment string is replaced by wine::WineEnvironment(prefix), and the prefix is set up by wine::PreparePrefix, which returns a problem string. A 32-bit build may need a prefix that supports it, and that is better handled once in the helper than in every test. The PATH hack for finding wineserver becomes an explicit wine::WineServer() path in the kill step. I still need to check that these helpers exist in wine_runner with those signatures, and that the build defines the per-bitness exe locations in place of GLAVO_CELL_STYLES_EXE. Those changes happen elsewhere.

Every skip becomes an ASSERT with text that tells the reader what to do. For xvfb-run the message points at bash scripts/setup.sh. Missing() and PreparePrefix() messages are expected to carry their own fix. I'm using wine::RunCommand so that the captured output goes into the failure message along with the exit code and build name. The inner command still sends the exe's own output to /dev/null, so what comes back is mostly xvfb-run and shell noise. That is still more than before.

The wineserver has to start inside xvfb-run so the windows get a display. That is why the server kill stays inside the inner sh -c and the prefix preparation happens before it. I'll add a comment saying so, since moving PreparePrefix into the xvfb session would be a natural but wrong-looking refactor. Each bitness gets its own output directory suffixed with b.name. That keeps the prefixes and strip.bgra files from colliding when both cases run, which matters because a 32-bit and a 64-bit prefix should not share state.

The comparison loop stays the same apart from a new build column in the printed table, so the per-cell numbers from both runs can be told apart in the log. The pinned property is the same as before, applied to each build: the strip matches the soft host's width and height, and every fill and border cell has more than one colour. Beyond that, the test now requires that an absent prerequisite shows up as a failure rather than a pass.